Values a target receives from a dependency's outputs lose any record of where they came from once they are cloned or resolved. This is worst for lists and the items inside them. That origin should stay attached to the value itself, through copies, nested lists and resolution. Then later stages can still tell received values from the target's own values.

Each value now carries a fromDependency mark, and clones keep it through keepingMark. The list type is the gap. TolmList::clone builds a new list, clones each item into it, and returns the copy bare. Each item keeps its own mark through its own clone, but the list's mark is lost. TolmList::resolve has the same problem: it starts from a fresh TolmList and fills it with resolved items, so a received list comes back unmarked after resolution. Since markReceived marks a list and then walks its items, the list node itself has to survive too.

The fix is to send the list clone through keepingMark like the other types. In resolve, I copy fromDependency onto the new result before the loop. A list only passes its items on, so it should keep the mark no matter what resolution does to each item. Items that resolve from strings get their own passesOn handling elsewhere, so I leave that alone here. I need the include for utility because of std::move. A test should check that a received nested list still shows its mark on every node after a clone and after resolve.